The app has no way to reach a settings window, and it never checks for new versions. The main window's menu and the update-check request lead nowhere. Users need a Settings window that opens from the menu (Ctrl+,), and from elsewhere at a chosen pane such as Updates. They also need update checks, manual and automatic. When automatic checks are off, nothing should contact the network at start-up.

Right now the app delegate builds the main window controller and shows it. It has no notion of a settings window or a version checker, so the controller's checkForUpdatesRequested and settingsRequested signals have no receiver. I'll have the delegate own the settings window as a unique_ptr and create it lazily on first use. Showing it again just raises it and restores it if minimized. The checker is created lazily too, as a QObject child, when a check is made or when the settings window is first built. Start-up then creates it only if autoCheckForUpdates is on. That gives a hasVersionChecker accessor, so a test can prove that nothing touched the network. The settings window's update pane has to hear every check finish, including ones started before the window existed.

For opening from elsewhere, I prefer to trigger the application menu's Ctrl+, item when it exists and is enabled. That keeps the menu as the single path. If it's missing I fall back to showing the window directly. showPreferences defers this through a zero-delay timer so the current event finishes first. showSettings sets the pending and selected tab, then sets it again shortly afterwards, in case showing the window restores another pane. Tests should cover three things: the menu item fires exactly once, a junk stored pane falls back to GeneralPane, and removing the item still opens the window at Updates without firing it.